The headless simulator can print a trace, a summary or a checker verdict, but it gives no way to see why a world script acts as it does. A world that publishes its reasoning as a string global called explain should be able to have that text printed over time, one timestamped line per change, so its decisions can be followed from the command line.

Today the header declares RunFrames, RunTrace and RunSummaryOnly, and main picks RunTrace for the trace mode and RunSummaryOnly for everything else. I am adding a RunExplain declaration next to RunTrace. It drives frames through RunFrames and, each frame, reads the explain global through a new StringGlobal helper. That helper takes only a real Lua string, not a number, so a stray numeric global does not print. I considered a printed line on every frame, but it would repeat itself, so I print only when the text differs from the last one. Control characters and DEL become spaces so that each reason stays on one line. T is read.end passed through TraceNumber.

Around it, the option table gets an explain mode bit that accepts --dt and --place, the usage text, the mode-clash message and main's dispatch all change, and a run where explain is never set returns an error. Tests should pin down the change-only printing, the newline replacement, the error when there is no explain, and that --every is rejected with --explain.